Starting or stopping MPEG-4 recording on a session always reports success to the caller, even when the recording does not actually start. When nothing is being recorded, the caller should get a failure and not a success. Failures that happen during recording should also reach the client's event sink on the owning thread, so applications can react.

Today SetMpeg4Recording checks that the session index is valid and then calls SetRecording on the session. It ignores that call's result, returns S_OK, and never writes the out value. The caller cannot tell a recording that started from one that did not. I will have the session's SetRecording return a bool. When it returns false I return Fail(pVal), which is what an invalid session already does, so there is one failure path. On success I call SetOut(pVal, 1). I still need to check the session side so that the stop case (nRecording == 0) does not return false wrongly, because stopping should probably still count as success.

Some failures happen later, on the transport's thread, so I am adding a RecordingFailed callback. It goes through RunOnOwner, the same way DecoderStart does, and forwards the index and error code to events_. It checks events_ against null first. The interface and the event sink need matching declarations. Tests should pin down three things: a refused start gives the failure result, a successful start writes 1, and the event is delivered on the owner thread.